The renderer's GL tests no longer check what matters and spend time on what other tests already cover. The back-face and polygon-offset checks repeat what the baseline pictures show. The texture test compares whole images that the bitmap loader tests already check. Three behaviours have no test at all. Eye-space or flat-tone frames must not read the surface hatching images. The first surface-hatched frame must build full mipmapped textures, and only once. Crease lines must leave the GL state as the outline pass would without them. These tests should cover those three and drop the repeats.

Today the file has its own startUpState helper, which repeats the viewer's start-up camera and settings. It has three pixel-level helpers: one counts black pixels far from the background, one reads a texture back as RGBA, and one decodes an image file to RGBA. OnlyTheOutlinePassPullsItsLinesForward draws the sphere three times and checks GL_POLYGON_OFFSET_LINE after each draw, so it is tied to the order of the passes, not to what appears. NoBackFaceLineShowsThroughAThinSlab scans every pixel for lines that cross the model. The texture test copies the images to a temporary folder three times (undamaged, missing, cut short) and compares each texture to the decoded file byte for byte, so it needs bitmap.h here.

Most of that now belongs elsewhere. The baseline pictures already show back faces hidden behind the front. The bitmap loader tests are gaining per-case RGBA checks for row fill, data offsets and files written by ImageMagick, so a second pixel comparison here adds nothing. I keep only the cut-short image, since a partly read buffer must not reach GL. I load it into the fixture's renderer and check that texture 1 has width 0 and the others have width kHatchImageSize, with no GL error. That also lets me drop bitmap.h and the helpers. I use the shared start-up state constant instead of a local copy, so the tests follow the viewer if it changes.

The new coverage I care about is the lazy loading of the surface hatching textures. The loader prints "Width of … / Height of …" for every file it reads, so standard output shows exactly which images a frame loads. An eye-space textured frame and an object-space frame with textures off should print nothing. The first object-space textured frame should print, for each of the four tones, each drawn level from hatchLevelPath, with sides kHatchImageSize shifted right by the level. A second frame should print nothing, because the textures are made once. After that frame the fill pass probably leaves the last face's texture bound, and that is one of the surface textures. So I can read its min filter, expect GL_LINEAR_MIPMAP_LINEAR, and walk every level down to 1 by 1. That covers levels past the drawn ones too, which must be filled somehow. I need glEnable(GL_TEXTURE_2D) and the icosahedron from kModelPaths.

The second gap is crease lines. Drawing them changes polygon mode, culling, offset and the edge flag, and they must put all of it back. I use tests/models/open-square.poly, whose last face ends on an edge that is not drawn, so a wrong restore would show up as a stale edge flag. After drawFrame I read GL_POLYGON_MODE, GL_CULL_FACE_MODE, GL_POLYGON_OFFSET_FACTOR and GL_EDGE_FLAG into four slots each of a zeroed vector. Queries that return fewer values leave zeros, so the vectors compare cleanly. I compare the state with creases against the state without them, for both windings, with the camera turned so both sides of the faces come into play.

On edge cases: in the broken-image test the temporary folder is removed before the queries, so the renderer must not read files later for those textures. Resetting the current path before the checks keeps other tests from running in the wrong folder. The broken-image and mipmap tests end by checking glGetError, so a bad parameter on the mipmap path fails loudly.

Other work goes with this: a shared start-up state, drawFrame and the level-path helpers must exist where the renderer and viewer can reach them. The hatching-image tests get merged, and nprsnap's runner now keeps standard output. I still need to check that the header comment lists the new scope.